The cloud agent's connections to the account API can negotiate HTTP/2, which that API does not speak, so requests may misbehave or fail. Connections made by the agent should use HTTP/1.1, so that talking to the account API works reliably.

In make_cloud_agent the curl handle is set up with an empty CURLOPT_PROXY so environment proxies are ignored, https-only protocols, redirect following and a cap of 10 redirects. Nothing pins the HTTP version, so libcurl is free to offer HTTP/2 during ALPN on https connections. The account API only speaks HTTP/1.1, which is probably why exchanges with it break when HTTP/2 gets negotiated.

The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other transport options on the same handle. I cast the constant to long because curl_easy_setopt is variadic and expects a long for this option. I pin the version on this handle rather than changing anything globally, so other curl users are not affected. Redirects are followed on the same handle and probably keep the setting. A test should check that requests from the agent go out as HTTP/1.1, for example against a local server that would accept HTTP/2.